Every platform service the program depends on has its own way of being plugged in. There are hand-written installation classes for the animation clock, the menus, the web browser, the save dialog and the image writer. The documents folder is set through a function object and must be cleared by hand, and the scene-textures maker is a global std::function that is assigned directly. Tests and the headless screenshot path each have to learn every one of these conventions. I want all of these services installed and looked up in one uniform, scoped way, so that installing a fake in a test reads the same as installing the real one and removes itself when the scope ends.

Today RunOrvane wires each service through its own type: scene::TAnimationPlatformInstallation, ui::TMenuPlatformInstallation (which takes the presenter and the timer source together), ui::TWebBrowserInstallation, ui::TSaveDialogPresenterInstallation and ui::TImageFileWriterInstallation. Two services don't follow even that pattern. The documents folder goes in through ui::InstallDocumentsFolderSource with a lambda around QStandardPaths, and nothing here ever clears it, so the picture-folder test's scratch destructor has to pass nullptr to reset it. SceneTexturesSource is a bare global std::function, and TForm2 calls it if it is set. Because each service uses a different convention, each consumer (TPopupMenu, DocumentsFolder(), TForm2) reaches its service through a different accessor.

There is already a scene::TService<T> registry with Get and Install, and I'll use scene::TServiceInstallation<T> as the single RAII installer for every interface. That means the two odd services need interfaces. The documents folder becomes ui::IDocumentsFolder with a Path() method. The Qt version moves into ui::qt::TQtDocumentsFolder, which lets this file drop its QStandardPaths include. Scene textures become ISceneTexturesMaker with Make(), wrapped by TSceneTexturesFunction so that a lambda can still supply them. The combined menu installer splits into one installation for IMenuPresenter and one for IOneShotTimerSource. This is the price of keeping one interface per registry. I could have kept the free-function setters and added a scoped guard to each, but that would keep seven separate registries instead of one.

There are edge cases to get right. Installations are locals, so they unwind in reverse order at the end of RunOrvane. The textureMaker object has to be declared before its installation so it outlives it. The stress-test main installs a PNG maker over the program's own from inside configure. That PNG maker lives in main, outside RunOrvane, and RunOrvane's textures installation is what uninstalls it as the program ends; I still need to check that TServiceInstallation's destructor clears the slot and does not restore an earlier value. The headless path deliberately installs no documents folder, and DocumentsFolder() still has to return an empty string when nothing is installed.

Every other call site has to change as well: the headless screenshot, the Menu, Screenshot, SaveToFile, AboutWindow and QtClock fixtures, the manual animation scope, the Qt animation platform's header comment, TPopupMenu, and TForm2. The picture-folder test should install a test folder type once and change its path for each case, and it should pin down that the folder resolves and is created exactly as before. The menu tests should confirm that popups and queued clicks still reach the installed presenter and timers.